The About window's maker link is sent through one process-wide hook, so replacing it for one window replaces it for every window. Tests also have to save and restore global state around each use, or the hook leaks into later tests. Each About window should have its own hook for where the link goes. It should still open the browser by default and be replaceable on one window at a time.

Today `AboutWindow::openURL` is a static `std::function` defined at file scope. Its default lambda calls `QDesktopServices::openUrl`. The click handler in `AboutView` is a capture-less lambda that calls `AboutWindow::openURL(AboutWindow::makerURL)`. The test therefore assigns the static before `AboutWindow::show()` and needs a `qScopeGuard` to put the browser back. That is the shared state I want to remove. I will make `openURL` an ordinary member, set to the `QDesktopServices` lambda in the constructor's initializer list ahead of `m_view`. I will update its header comment to say it belongs to this window.

The view does not hold a pointer to the window. One option is to pass one through the constructor. Instead, the click lambda will capture `this` and look up `this->window()`, then `dynamic_cast` the result to `AboutWindow`. That copes with the view being reparented or placed somewhere else: if the cast fails, or someone has cleared the function, the click does nothing instead of crashing. The test now assigns `window->openURL` after `AboutWindow::current()` and drops the scope guard. The test should check that clicking the link records `makerURL` through that window's hook. It should also check that the window is released and fresh after closing, as it did before. Any other users of the static probably need a look.